Column widths kept in the shared defaults record can be zero, because another window never wrote them, or absurdly large, because the record is damaged. Either way the product lists then show hidden or huge columns. Each window should fall back to its own built-in width for such entries. A window saving its widths should also stop overwriting choices that other windows stored meanwhile.

Right now each product window fills its own in-memory defaults record before calling ReadDefaults. The products dialog and the get/find dialog both copy their built-in widths into the record and set the Touch word to 1, and then they pass the stored words straight to setWidths. A stored 0 or a nonsense value overrides the built-in width. The get dialog also keeps a whole record and writes all of it back on take. That can clobber words another window changed since it opened. So I'm moving the new-product defaults into the DefaultsRecord constructor: Touch ticked, everything else 0. I'm adding ColumnWidths, which takes the record, the first word and the window's built-in widths. It uses the built-in width wherever the stored one is 0 or at least kWidestColumn. A built-in 0, such as the Mode column in the get dialog, keeps that column hidden.

Saving goes through a new WriteDefaultWords that rereads the file and changes only the given words. A test should check that a 0 width and a width of 2000 both come back as the built-in width, that a hidden built-in column stays hidden, and that saving widths leaves the other words alone. The callers of the removed widthsAt probably still need a look.